Row ids for dives, divers and catalog entries use different integer types across the code: some places use qint64 and others qint32. Because of this, call sites have to cast between them. For example, the dives listing narrows a 64-bit dive id before it picks the dive. We want one id type used consistently everywhere, so that ids keep their full width and no caller has to convert them.

In the dive form header, the dive id accessor LoadedDiveID, the stored loadedDiveId_, LoadSettings and ListedId all use qint64. Elsewhere, the gear form's shownDiveId_, the test helper OpenLogOn and LoadProfileSamples use qint32. Grid_Click in DivesListingFrm has to static_cast its qint64 id down to qint32 before calling PickDive. The queries form reads the dive id cell with toInt. Any of these narrowings could truncate a large SQLite rowid. The mix also hides what each number means.

I'll switch these declarations to a single shared RowId type from shell/core/RowId.h, which the diver header now includes. The alternative is to pick qint64 by hand everywhere. A named type is better because it says what the value is and can change in one place. RowId has to keep the existing -1 and 0 sentinels and the comparisons against them, such as id <= 0 and diveId >= 0. It also has to convert cleanly from RoundHalfEven, from db::Value::ToLong and from the Update return value. The catalog functions, WriteDiveRecord and the other callers change along with it. The queries grid should read its cell with toLongLong. PickDive's own signature still needs a look. A test should confirm that an id above the 32-bit range survives a round trip through the listing and query pick paths.